A copy of the program named with a dot, such as "LTC.main" or "LTC.test", should keep its whole name as the coin name. Only the system's own program suffix, ".exe" on Windows in any letter case, should be dropped, along with the folder part. Otherwise two copies of the program could share one name and so share their files.

The coin name comes from argv[0]: strip the folder, then strip the suffix. I suspect the current code drops everything after the last dot, which would turn "LTC.main" into "LTC". I want to check how the name is taken now. The fix is to strip only the profile's executableSuffix. That is empty on POSIX and ".exe" on Windows. Matching the suffix must ignore case, because Windows often reports "BTC.EXE". A name whose only dot is part of the name itself, like "LTC.test" on Windows, must pass through unchanged. Both separators matter: "/" on POSIX, and "\\" as the Windows paths show.

I'll expose the derivation from core/App.hpp as exeNameFrom(argv0, suffix), so it can be tested without starting an App. The profile test then checks each case against its own profile. The cases are a POSIX full path with a dot, a bare dotted name, "./BTC", a Windows path ending in ".exe" with an inner dot, an upper-case ".EXE", and a dotted name with no suffix on Windows. The loop streams argv0 into each failure so the failing case is easy to see.